Every in-memory product object currently carries a full VPM record and a full graphic record, even though most products only ever use one of them, or neither. A PSN product has a VPM identity and no colour, and a black-box product has the colour and not the VPM data. For large assemblies this wastes memory on every product. We want these records to exist only once something actually sets them. Reading an unset record should keep returning the same defaults as today.

Today ObjData holds a MemVpm vpm_ and a MemGraphic graphic_ by value. Vpm() and Graphic() simply hand back references to them, so every product's data block pays for both, used or not. The comment I want to put on the members states the reason plainly. A PSN product has a VPM identity and no colour, and a black-box product is the other way round or has neither. Holding both inline is therefore mostly dead weight.

I'll make both members std::unique_ptr and create them lazily. The non-const accessors allocate on first use, which is where a change happens. The const accessors return the stored object if there is one, and otherwise a shared default from new static NoVpm() and NoGraphic() helpers. Those helpers follow the existing NoText and NoProducts pattern of a leaked function-local static, so no destruction-order issues arise. I prefer this to std::optional, because optional still reserves the full size inline and the point is to shrink ObjData. The catch is that any read through a non-const MemProduct now allocates. Callers that only read must go through std::as_const. The snapshot recorder reads Graphic().color and shown and must switch to std::as_const, and ActivateShape should check the const view before writing shown. Code that touched O().graphic_ directly also has to change. MemSession::Replace should copy the graphic only when the old product has one. Other direct users of vpm_ or graphic_ probably need the same look.

A test should pin down several things. A freshly made product reads default VPM and graphic values. Reading them through a const product leaves the pointers null. Setting a colour creates only the graphic. Replace carries the graphic across when present and leaves it absent otherwise.